The per-form state, such as the CAN snapshot and rows, control points and the key-driven output, is reached through a separate free helper that hands out mutable access on the side of the settings model. Because the model does not own that access, anything that wants to react to state changes has to listen to several signals at once, and the state is used inconsistently across the code. I want the model itself to expose its form state, so every caller, including the CAN section tests, goes through one place. Existing behaviour must stay the same.

Right now every caller reaches the form state through `StateOf(model)`, sometimes as `config::StateOf`, and mutates the returned `FormState` directly. The CAN section tests do this too. They seed `can.snapshot` before switching the filter to FMS or to the user mode. They check `can.rows[3].byteMask` after clicking bit labels, and `can.rows[1].id` after leaving or pasting into an identifier box. `DeviceColumns` connects to both `valueChanged` and `stateChanged` to know when to rearrange. Read-only speed lists are tracked through a local `SetReadOnly` helper that edits `StateOf(model).readOnly`.

The root issue is that the state lives beside the model instead of belonging to it. I am moving access onto `SettingsModel` as `formState()`, with const and mutable forms, since tests assign into it and `VideoDeviceKind` reads it through a const model. Read-only marking goes through `model.setReadOnly`. `DeviceColumns` can then listen to a single `formStateChanged` signal. I prefer this over keeping the free function as a thin wrapper. Two spellings would linger, and the point is to make the model the one owner. Whether writes through the mutable reference raise `formStateChanged`, or only the model's own setters do, still needs a look. The column layout depends on being told.

For this test file the edits are mechanical. Each `StateOf(f.model)` or `StateOf(pasted.model)` becomes a call on the model. The same rename applies in the CAN scan tests, the whole-image and JSON table tests, and in the production code: `ScanCompleted`, `ResetToDefaults`, `SetConfigurationView`, `SelectEntry`, `DeriveDriven`, `ConfigurationDesk`, and the port-device code. `DeviceColumns::arrange` switches from pixel left edges in `groupLeft` to a per-group port in `groupPort`. A group counts as column 1 only when its port is `Port::Com2` and otherwise stays in column 0, so `groupPort` has to be kept filled wherever groups are placed.

The tests should pin down unchanged behaviour through the new access path. A seeded snapshot in FMS mode should yield "xxFEE9xx" and "40". In the user mode, clicking labels 1, 2 and 4 should give `byteMask` 0x16 and value 0x3322. Each typed identifier should be stored as expected. A rejected paste of "1Z" should keep the identifier 0x12 and show exactly one prompt. Writing `rows[0].id` directly and then feeding bad JSON should leave it at 7.